When the NORMA file is closed while its browse list is open, paging should not fail silently or leave the list in a broken state. Paging should warn with "View Open Error" and keep the current page. A failed record read should warn with "Record Retrieval Error", naming the NORMA file, then close the list as cancelled. After that, nothing more should be read or shown.

The browse window pages through a file view and reads records to fill each page. Nothing currently checks how it behaves when the underlying file disappears mid-browse. Two failures need different treatment. Failing to position the view, as on PageDown, is recoverable: the user gets a "View Open Error" warning, the shown rows stay as they were, and the window stays visible. A read failure, as on Ctrl+End, is fatal: the user gets a "Record Retrieval Error" whose text names the NORMA file, and the window finishes with glob::RequestCancelled. I want a single terminal path for that, rather than letting every paging handler keep retrying and stacking up dialogs.

I'll simulate the fault with files::NORMA.close() while the list is open. The test counts messages in m_sink to pin down exactly one warning per failure. It uses QTRY_COMPARE on the finished response because closing may be deferred. It presses PageDown once more after closing to prove no further reads or warnings happen. It clears m_sink at the end, probably so teardown checks don't flag the expected warnings. Separately, the tab bar should not expand and should not draw a base line.